A request's text argument is read into memory in full, however long it is, and only afterwards does the method's field check turn it away. A caller can send a huge text to a method whose fields hold a few dozen characters, and the server still pays to read and keep all of it.

Texts that plainly cannot fit the method's longest field should be refused while the request is still being read, with a -32602 error. The error should name the argument number, the character limit and the method, for example "o argumento 1 excede 40 caracteres, o maior texto que GetNmGrupo aceita." The method must not run.

Requests for unknown methods, and params that arrive before the method name, should keep the general text bound. Each field's own exact check should still apply afterwards.

Today each entry in the method table holds a name, its parameter kinds and a body. The body calls `fits` against the field's size, such as `kGroupName` or `kGroupCode`, once the whole request has been parsed. By then the string is already built, so a long argument costs memory before anything refuses it. The cause is that the reader knows nothing about the method it is reading. I'll give each table entry the character count of its longest text argument. For example, `kGroupName.size` for GetNmGrupo, `kTreeCode.size` for GetVdProduto, and 1 for SetArvProd's operation. `readRequest` then gets a lookup from method name to that count.

Counting exact characters during the parse would mean decoding UTF-8 inside the reader's copy. Instead the reader caps each string at four bytes a character, the most a UTF-8 character takes, and `fits` keeps the exact character check. So 160 bytes pass for GetNmGrupo and 161 are refused. An 80-byte first argument to GetVdProduto passes the read bound, because the bound comes from the longest field. It then fails later with "Código do grupo excede 10 caracteres." Escapes must count as their decoded bytes. In/out objects count like plain texts. A packet's values keep the packet limits. A method name that comes after params, or one not in the table, leaves only the general bound.

The memory exhaustion test now posts a 256 KiB text to GetNmGrupo. That would be refused by length before the allocator fails, so the test no longer exercises exhaustion. I'll move the large text into a member the reader skips, which still has to hold up to the general bound. I'll also lower the failing threshold to match. The matching test that fails JSON allocations elsewhere also needs a smaller text. The new handler test should check the exact messages for GetNmGrupo, GetVdProduto's third in/out argument and SetArvProd's operation. It should also check the fall-through to the field check, and that the script recorded no calls.